Several setter tests that depend on media refusal (tray cover checks, header page and cover tray refusals) still skip themselves whenever the media rules allow everything. The media rules now refuse media, so these tests should always run and never be skipped quietly.

The shared test header defines mediaRulesAreReal(), which calls isMediaAllowed({8, 11, 7, 2}, 28, nullptr) and reports the rules as real only when that call refuses. The header includes engine/media_rules.h only for this probe. Three tests call it in a GTEST_SKIP guard: TrayMediaSettersTest's cover check, HeaderPageSetterTest's refused-media case and CoverTraySettersTest's refused-media case. Now that the media rules refuse for real, the guard adds nothing. Worse, if the rules ever fell back to allowing everything, the tests would skip and report success instead of failing.

I am deleting the helper, its comment and the now-unused include, and dropping the skip line from each of the three tests. I am not keeping the probe as an assertion, because the test cases already depend on refusal and will fail on their own if it stops. I still need to search the project for other callers of mediaRulesAreReal, since any that remain would break the build.